The test that compares each sweep and zone-profile window drawn on one worker against the same window drawn on four only checks one worker count, and it never covers scheme 5. Scheme 5's wavenumber sums use node factors that have to stay per thread, so a scheme 5 window could draw differently once its points are split across cores and nothing would catch it. Scheme 5 windows should draw exactly what they draw serially: every call, message, regime value and thickness. That should hold for several worker counts, so the guarantee does not depend on one lucky split of the points.

The fixture runs each window case once with one worker, as the serial reference, and once with four. It then compares the recorded draw calls one by one, the message text, and the restored `v`, `q`, `T0` and `thickness`. The cases are instantiated over schemes such as 1 and 10, with the Shorshorov windows among them. None uses scheme 5. The header comment promises "four workers" and nothing more.

The scheme 5 computation sums over wavenumbers with node factors. As I understand it, those factors have to live per thread. If they were shared, two workers computing neighbouring points would overwrite each other's factors. The damage would depend on how the points are chunked. With exactly four workers a particular split might happen to leave such a race invisible, or to expose it only sometimes. So I want the parallel side to run with two, four and eight workers, and each must match the one-worker picture. The serial reference is drawn once, before the loop. Each parallel run tags its failures with the worker count, so a mismatch says which split broke. I keep the `ASSERT_EQ` on individual calls, so the first divergent call index is reported rather than a flood of failures. The test name and the header comment have to say two, four and eight instead of four.

For coverage I add two scheme 5 cases. One is the Kasatkin structure-vs-energy window through `steel_window` with `energy_record`. The other is the Seyffarth HAZ profile through `atlas_window` with `point_record` and `seyffarth_sample`. Together they exercise both a sweep and a zone profile. The point is to use the block the program starts with, whose points all reach 850 °C. Every point then actually goes through the heating branch that builds the wavenumber sums, instead of being skipped.

That ties into the fixture's SetUp. It resets `ppr2_parameters`, `ppr3_parameters`, `ppr4_parameters`, `ppr14_parameters` and `current_model`, but not `ppr5_parameters`. Any earlier test that touches the scheme 5 block could then leak its values into the new cases. They would quietly stop testing the default block. Resetting `ppr5_parameters` to a default `Ppr5Parameters{}` alongside the others fixes that. I should still confirm that the default-constructed block really is the one the program starts with. The new cases' comment relies on that.

There are edge cases to watch. With eight workers, a window with few points may leave some workers idle, and that path should also draw identically. This is a reason to include eight rather than stop at four. The existing sanity checks still apply to scheme 5: more than 100 calls, plus a note only if the case carries one. The new cases pass 5 as the scheme argument, and I believe those constructors add no note, but that is worth a look. TearDown still puts the worker count back to 0 after each case.

The test should pin down that a scheme 5 window, drawn from the default block, matches the serial result exactly on 2, 4 and 8 workers. That means the draw calls, the messages, and the regime values put back in force. The existing schemes should now hold the same across all three counts too. The per-thread fix in the scheme 5 code itself is a separate change that this test is meant to guard.